The plain export formats have no checks of their own. Only the writers' refusals are tested. Nothing confirms that the fixtures CSV and the website upload CSV read back correctly under a strict RFC 4180 parser. Nothing confirms that formula-like names are defused, or that the upload file keeps the website's exact header with the date day-first. The printable HTML page is also unchecked: it should carry every week and team heading and escape every name. These files go to spreadsheets, a league website and printers, so a quoting or escaping slip corrupts what people see. I want tests that pin all of this down.

The test file for the publish writers only checks that each writer refuses what it cannot write and writes nothing, plus one refusal message for an unknown team. The CSV and HTML writers' actual output is untested here. The PDF, workbook and iCalendar tests each pull helpers from season_builder.h, and some also from readers.h. I'd rather every test file draw the same seasons and readers from exports.h, which is what the new tests here need as well. The workbook and PDF tests currently build a test::hostile_with_venues season. I'm dropping it and leaning on test::divided instead. Whether divided still exercises venues with phone numbers, which the workbook test branches on, needs a look.

For the fixtures CSV, I don't want to compare bytes for the awkward seasons. I'll parse them back with test::parse_csv and compare against test::fixture_rows, and do that for hostile, hostile without dates and divided, for the whole league and for teams 1 and 5. The file stores a formula-looking field with a leading apostrophe, so the expected rows must go through the same guard. A small guarded helper applies base::without_formulas with base::Cells::Whole. That ties the test to base's rule rather than restating it. The fixtures file must start with a UTF-8 byte-order mark, and the parse starts after those three bytes.

The upload CSV differs in two ways. It keeps the website's exact header, so it has no byte-order mark. And where there are divisions, each row's Division column must be the home team's, checked through test::division_of row by row in week order. I'll also compare one small season byte for byte against its expected output. In it the title is "=T;1", and it turns up guarded and quoted in the Division column as "'=T;1". The date is written 07/01/2025 and the time 20:00. That shows the day-first date and the CRLF line ends directly.

Parsing back can't show the exact quoting, so a second test feeds single team names through fixtures_csv and compares the whole bytes. The cases are a plain name, a leading space before "=", a name already starting with an apostrophe, semicolons and percent signs, an injection-shaped string after a semicolon, and embedded quotes. There is also a field that starts with a quote before "=", which gets its apostrophe inside the quote. The rest cover a tab inside and a leading tab, "=a,b", CR LF and a lone LF kept inside quotes, and an invalid byte replaced by U+FFFD. Checking every possible leading character belongs to base's own test, not here.

For the printable HTML I'll check the doctype, lang and charset preamble. Then I'll extract the text of every title, h1 to h3, p, th and td element with a regex and unescape it with test::xml_text. The result must equal test::printed for that team, with the title first. The whole-league page must have one h2 class="team" per team, five here, and a single team's page none, because each team's own page is the thing that starts a new printed page. A final season with tag-like, quoted and control-character names pins the escaping. That includes &#39; for the apostrophe, a double-escaped &amp;amp;, &quot;, and a control character replaced by U+FFFD.

In the iCalendar test, while switching includes, I'll fold the separate expected and got loops into one pass over the weeks. That pass checks each event's text, UID uniqueness and the team's own lines together, and asserts twelve events up front. The PDF case indices then shift by one, because two venues cases go away and one divided case comes in.